A run's calculation result currently stores finished display text alongside the figures: the standards table, intercept, slope, correlation, verdict and footnote lines. That text is fixed in whatever language was loaded when the run was calculated. If the language changes afterwards, the summary export and anything else that shows the result keep the old wording. The two copies of each value can also drift apart. The result should hold only figures and QC records, with text made from them in the current language whenever it is shown. Output in the calculation language must stay exactly as it is today.

Today `CalculateRun` fills a local standards table through `data.calc`, then moves it into `result.StandardsTable`. Right after computing `Intercept`, `Slope` and `Correlation`, it also stores `InterceptText`, `SlopeText`, `CorrelationText` and `VerdictText`, and at the end it stores `FootnoteLines`. Every one of those strings except the standards table, which `data.calc` writes, already comes from a `ResultTexts` function applied to data the result keeps anyway: the numeric fields, the verdict inputs and `FootnoteAnnotations`; `ResultTexts::StandardsTable` can rebuild the table from `result.Qc.Standards`. So the stored strings are a cache taken in one language. That cache causes the stale wording and the duplicated state.

I'll remove the text fields from the result and have callers ask `ResultTexts` directly. I could instead keep the fields and refresh them when the language changes, but that needs a hook on every language load and still leaves two sources of truth. The functions already exist, so deriving on demand is the smaller move. `ResultTexts::StandardsTable(result.Qc.Standards)` is the one to watch. It rebuilds the whole table from the QC records, so it has to match what `data.calc` wrote cell for cell, including headings, the three-decimal means, "N/A" for a missing %CV and the PASS column.

Inside `CalculateRun` there is a hidden dependency. The plate-washing check reads `result.StandardsTable.at(2).at(n)`. Once the field is gone it must read the local `table` instead, which still holds what `calc` produced. The check only runs when `StdConcSize()` is greater than zero, and that guard stays.

Several callers need updating. The summary export copies the table, the curve lines and the verdict, and writes footnotes only when the list is non-empty. Its copy becomes a value rather than a reference, and it builds the footnote list once in an if-initialiser so it doesn't call the function twice. The language test's `Shown` and `LanguageFree` helpers switch to the `ResultTexts` calls. In this test file, the `Cell` helper and every assertion on the old fields go through the same functions.

The existing `ResultTextsTest` loses its oracle, because it compared each function against the stored field. The honest replacement for the table is to build one with `BuildStandardsTable(data)`, run `data.calc` with a null collector and a fresh `TLinearRegression`, and require equality with the table rebuilt from QC records. Footnote text can't be checked against a stored field anymore either. The other-language test will instead capture the English table and footnote lines before loading German, then assert that the German footnote differs while the figure columns 0–2 stay equal.

In this file the tests should keep asserting the same strings as before: intercept "-0.9425", slope "0.8586", correlation "1.00" and the `UiText(87)` verdict for the eight-point paste. The four-point case expects "-0.7935" and "0.8305" with no footnotes. The poor-correlation case expects "0.75" with `UiText(364)`. Footnote lines should still be "# " plus `UiText(285)` and "¶ " plus `UiText(286)`, and a corrected OVER value should drop back to an empty list. Those assertions pin down that moving the text from storage to on-demand generation changes no output in the calculation language.